The station's customer reports each write their own SQL against the customer table and the movement tables. The freight-voucher report builds its voucher query, its payment-exchange query and its customer-name lookup inline, and the service-list and contract reports repeat the same lookup with slightly different SQL. Any fix to a join, a date bound or a filter has to be found and repeated in every form, and the copies already drift apart. The freight-voucher report should get its customer lookup and both listings from one shared place, so every report behaves the same and stays easy to maintain.

Today `TFRlMvCartaFrete` talks to the database directly in two places. In `CodClienteExit2` it pads the typed code to 8 digits with `ZeroEsquerda` and runs `FPrimeiroValor` on the `RoDuduriv` connection with a hand-written "select NOME from CLIENTE". An invalid QVariant means the customer is missing: it shows "Cliente não Encontrado !" and clears the field. In `PImprime` it builds the MVCARTAFRETE query joined to CLIENTE. That query filters on company and on DTMOVIMENTO from `FDataParam(inicio)` to `fim` at 23:59:59, adds a customer condition only when the field is not blank, and orders by date, customer name and document number. It then opens a second query on MVLANCTROCPGTO for the exchanges of payment that carry a voucher number, with the same company and date bounds and no customer filter.

The problem is not a wrong result. The same customer lookups and customer-movement queries live as string literals in several report forms, each with its own spelling of the SQL. The service-list and contract forms also check whether the customer exists and then fetch the name in a second query. Keeping these in step by hand does not scale.

The code already has a shared layer in `ConsultaPosto` (`FAbreConsultaPosto`, `FDataParam`). The brindes report has moved to a `ConsultasBrindes` module with its own filter type. I follow that pattern and put the station's customer queries in a `ConsultasClientesPosto` module. It offers `FAbreCartasFrete(empresa, inicio, fim, cliente)` and `FAbreTrocasCartaFrete(empresa, inicio, fim)` for this form, and `FAbreServicos` for the service list. The lookup becomes `FNomeClienteCadastrado(conexao, codigo)`, with `FClienteCadastrado` beside it for the forms that only test existence. I keep the connection as a parameter because these forms use different connection names. I could have left the SQL in the form and only shared the name lookup, but then the voucher listing would stay the one copy that nobody else can reuse.

The edge cases must carry over unchanged. `FNomeClienteCadastrado` has to return an invalid QVariant for an unknown code, because this form tests `isValid()` and the other forms call `toString()`. The voucher query must still skip the customer filter when the trimmed code is empty, and must pass the code as typed after trimming, which is the existing behaviour. The end date needs the 23:59:59 bound, so the last day's vouchers stay in. The exchange query keeps ignoring the customer and keeps excluding rows whose NUMDOCCARTAFRETE is null or blank. The column names the printing loop reads (NUMDOCUMENTO, DTMOVIMENTO, VLRCARTAFRETE, NOME and the rest) must stay the same.

Besides this form, the service-list and contract forms switch to the same helpers, and the new header must be included wherever it is used. I still need to check whether `FPrimeiroValor` and `FExisteLinha` are left with any callers for these lookups, and whether the brindes module's `FNomeCliente` should share the implementation.

A test should pin down several things. An unknown code gives an invalid value and a known one gives the name. The voucher listing, with and without a customer, returns the same rows in the same date, name and document order as before, and includes a movement stamped late on the final day. The exchange listing leaves out rows with a blank voucher number and does not depend on the customer field.